When a view is built from another in a long row of single-source rearrangements, conversions or forwarding views, walking its ancestry in the dependency graph takes one step for every link in the row. Such links add nothing to the answer. The walk should get past a whole row of them at a cost that does not grow with its length.

Today `ancestryOf` pops each record from `todo`, inserts it into `out.records`, and pushes all of its `parentCount()` parents. A chain of a thousand single-parent views therefore costs a thousand inserts. These records are never a meeting point of their own. Anything that descends from one also descends from the record below it, and no store or foreign memory is noted on them, so skipping them changes no answer. I plan to give each `ViewOriginRecord` an `m_past` pointer to the nearest record below that may stand for more. The walk then pushes only that pointer. The pointer is set once, at construction, through a private-header `AncestryWalk::madeFrom` helper that is a friend of the record. Because `madeFrom` copies the source's own `m_past` when it has one, a row of such views collapses to a single step. Caching the skip at build time is preferable to re-computing it during each walk.

The edge cases come from the guard. `madeFrom` sets nothing unless the view's record is a `ViewOriginRecord` with exactly one parent, and that parent must be the source's record. So multi-source views, records of unknown origin, or ones that name a different parent keep the full parent loop. The forwarding view calls `madeFrom` after `passesTo`, and the image view kinds call it only when `m_sources.size() == 1`. Whether every caller really meets the "stands for nothing more" promise still needs a look. A test should build a long chain and check two things: that the ancestry answers stay the same, and that the walk takes one step past the chain.